The scratch-file helper always creates its temporary file under a hardcoded /tmp. That breaks or misbehaves on systems where /tmp is missing, not writable or not the configured temp location, and it ignores TMPDIR. It should honor the platform's temporary directory instead.

Right now `scratch` fills a stack char array with "/tmp/sorttools-io.XXXXXX" and passes it to mkstemp. It then unlinks the path right away, writes the text, and seeks back to the start. Because the directory is hardcoded, any environment that points temp files elsewhere through TMPDIR has that setting ignored, and one that has no usable /tmp gets a failed mkstemp and then an abort. I want to build the path from std::filesystem::temp_directory_path() joined with the same template name. I'll store it in a std::string so mkstemp can rewrite the Xs in place through data(), and then pass c_str() to unlink.

The file probably needs the <filesystem> include, which I still have to check. The <fcntl.h> include looks unneeded here, since none of the remaining calls come from it. temp_directory_path throws if the resolved path doesn't exist or isn't a directory, so a bad TMPDIR surfaces as an exception rather than a mkstemp failure. A test should point TMPDIR at a fresh directory and confirm that `scratch` still returns a readable descriptor holding the text.